The tests capture logged output by calling gtest's internal capture functions directly. They also check for substrings with find/npos comparisons, and this boilerplate is repeated across files. The wanted outcome is one shared, readable way to capture what code logs and to test for a fragment. The "no output" check in the events test should also cover stderr as well as stdout.

In the events test, the "event without a connection" case wraps handle_miner_event in CaptureStdout/GetCapturedStdout and expects an empty string. Only stdout is captured there, so an error written to stderr would slip past the assertion. The table-driven case also checks the logged line with find compared against npos. That same pattern appears in the link, util and status tests, along with hand-rolled CaptureStderr pairs.

I'm adding a small shared header with four helpers. has() wraps the substring test. errors_of() returns what a callable wrote to stderr. captured_log() returns stdout followed by stderr. slurp() returns a file's contents. Taking a lambda means each capture is always paired with its retrieval. Asserts stay inside the lambda, so failures still report normally. In this file, the expectation becomes "both streams empty". This tightens the test rather than keeping the stdout-only behaviour. The other tests switch to the helpers in the same way, and every file that uses them needs to include the header.